The quarter-turn that gives an arc chord's outward direction (the way its bulge goes) is worked out by hand in more than one place. That invites the copies to drift apart on the sign convention for clockwise arcs. Give it one shared definition. Also drop includes this header no longer needs.

Right now bulgeAlong computes the outward normal inline. For a clockwise arc it uses (-u2, u1), and otherwise (u2, -u1). The arc piece code in the generator repeats the same two expressions when it works out the last direction of a pending halving. If either copy ever flips a sign, the bulge in one place and the turned direction in the other disagree for clockwise arcs, and nothing would flag it. So I am adding a small inline helper in this header that returns the pair as a std::array<double, 2>. Both callers take it with a structured binding, so their arithmetic stays word for word the same. A two-element array keeps it light and avoids a new struct. Because of it, <array> is now needed here.

This header no longer uses <bit> or <cstdint>, so I drop them. That still needs a build check to confirm nothing relied on them coming through it. A test should pin the helper's output for both senses of rotation, for example u = (1, 0).